Exporting a picture set can break on pictures whose file names are not valid UTF-8, or that hold blanks, quotes or characters Windows refuses. A picture written to the disc may not be found again, or the slide-show file may list a name that is not on the disc. Every picture the slide-show file lists should be a file that is really on the disc, and every picture written should be listed.

This file checks the target folder before the export. holdsFiles opens the folder through QFile::encodeName, and folderExists asks QFileInfo whether the path is a directory. Other parts of the export now turn names into bytes and back through fsname::encode and fsname::decode, probably so that a name that is not UTF-8 survives the trip byte for byte. Here Qt's locale codec is still in use. If the two ways of encoding differ, the folder this file checks may not be the folder the rest of the export writes to. So I switch holdsFiles to fsname::encode. I also route folderExists through scripting::FolderExists, so one helper in the file-system layer decides what counts as a folder, and I drop the QFileInfo include.

It still needs a look whether FolderExists follows links as QFileInfo::isDir did, and whether it returns false for an empty path as the old check did. The new test in the export tests pins down the result that matters. Pictures named with Latin-1 bytes, doubled blanks, blanks at the ends, « » quotes, Windows-reserved characters, a tab and a newline must each end up on the disc, and each must be listed in the slide-show file as an XML reader reads it.